A dialog that the player cannot use is still shown today. The window may have no widgets, or only hidden ones. A widget may have zero width or height, perhaps from a damaged skin or because it was never sized. A widget may sit entirely off the window, or the window itself may be empty. In each case the dialog manager takes the window and the game is stuck behind a dead dialog with no message. Showing such a window should fail at once with an error that names the window and the faulty widget, and the broken window should never become the current dialog.

Today CBaseWindow::show does nothing except hand `this` to CDialogManager::getSingleton().showDialog. Nothing checks whether the root has any visible children or whether they have a real size and position. A broken layout therefore surfaces only as a frozen screen. The check has to run before the dialog manager sees the window, so that a refused window never becomes current.

I will put a check at the start of show that throws through QUENLOR_EXCEPT with the function name "CBaseWindow::show". The details will name the window in brackets. For a bad widget they will also give its name and type, the reason, and its rectangle, which makes a damaged skin traceable from the log alone. First I check that the root's unclipped outer rect is at least 1 in both directions; otherwise "has an empty size (w x h)". Then, for each visible child, an area under 1 in either direction means "has an empty size". A rect that does not overlap the root at all means "lies off the screen", and I test that only when the area is not empty. Hidden children are skipped. If no visible child remains, the message is "has no widgets", so a window whose children are all hidden fails the same way as one with none. I write the size test as a negated >= so that a NaN size also counts as empty. A null root returns without checking.

The test should cover five kinds of damage: all children removed, all children hidden, a cancel button of height 0, an OK button moved to x = 2147483647, and the root sized 0 x 0. Each case should assert the function name, the bracketed window name and the reason text, and that Dialogs().getCurrent() stays null. An undamaged dialog must still show and become current, which shows the check does not refuse ordinary dialogs.